A table whose fields include a structure (ADT) or array column does not round-trip. Streaming it and then loading the packet back pulls values out of step with the fields, so rows come back wrong or the load fails. Fuzzing appendPacket found this. Stream-then-load should give the same rows and the same bytes as the first stream.

Today streamTable skips any column where isStructureHead is true and writes nothing for it. loadRows also skips fldADT and fldARRAY fields before calling reader.nextFieldValue. Each side is consistent with itself. The trouble is that the packet format, read by the reader and written by the writer, probably expects one slot per column in every row, structure heads included. So the writer and the fields fall out of step as soon as such a column is in the table. I will make both sides keep that slot. The streamer puts an empty field with putValue and length 0 through writer->putField. The loader reads the slot with nextFieldValue, treats errFieldBlank as no error, passes any other error up, and stores nothing in the record. Changing only one side would still leave the two disagreeing, so both change together.

For the test I add a fuzz-found fixture packet with a structure column. If appending or streaming it is refused, the test returns early, since that is allowed. Otherwise, reloading the streamed packet must succeed, give the same liveCount, and stream back to identical bytes.